Building the logo picture at start-up is slower than it needs to be. To fit the "Plotvane" name beside the vane, the code currently tries font sizes one by one, downward from 24 pixels, until the inked width fits. Each size tried loads a font, so a narrow logo costs many font loads. The picture should come out exactly as it does now, using the largest fitting size or 8 when none fits, but with far fewer sizes tried.

Right now logoPicture starts at 24 pixels and, while the size is above 8 and the tight bounding width of "Plotvane" is wider than nameArea, drops by one and rebuilds the font with sansFont. The result is the largest size from 9 to 24 that fits, or 8 if none does. That part is right. The cost is that every step builds a new font and measures it. When nameArea is much narrower than the text at 24 pixels, we walk through many sizes before stopping. Since inked width grows roughly in proportion to pixel size, I can measure once at 24 and scale: largest * available / widest gives a good first guess. I clamp it to the range from smallest up to largest - 1, because we only get here when 24 does not fit.

Scaling is only approximate, because hinting and rounding can push the guess off by a size or so in either direction. So from the guess I move in one direction only. If the guess fits, I step up while the next size is below 24 and still fits. If it doesn't, I step down until it fits or reaches 8. This gives the same size the old loop gives, as long as width does not decrease as the size grows, which I'm assuming. That needs std::clamp from <algorithm>. A test should check that the size chosen matches the old linear search across a range of nameArea widths, including widths where even 8 is too wide.